Choosing Build › Compile runs the build and lets the author look through the compiler's messages. When the author picks a problem topic there, nothing follows from it: the current document stays where it was. Build › Compiler Messages... already does this right, since the problem topic's document becomes the current one. Compile should do the same, so that after a failed build the author lands in the topic file that needs fixing, whichever of the two commands they used. The desktop menu tests should cover this for Compile.

Today the Compile entry in build_menus is a small lambda that calls run_build(s.libs, s.project) and returns its code. Whatever the user picks in the ViewErrors dialog at the end of the build is lost to the desktop. view_compiler_messages handles the same case on its own. It takes the file ViewErrors names, resolves it with topic_file_named against the project, and, if that finds a topic file, sets d.document and prints a "document:" line. The cause is simply that the build flow has no way to give the chosen problem back to its caller.

I'll let run_build report it through an optional out-parameter, a string filled with the problem file ViewErrors returned. That signature change sits in the build flow code and still needs a careful look so that other callers keep working. Next to view_compiler_messages in the build desktop code I'll add a compile(Desktop&) that calls run_build with that parameter. When the string comes back non-empty, it moves the desktop to that document and then returns run_build's own code. I'll pull the lookup-and-set logic out of view_compiler_messages into a shared helper in the anonymous namespace, so both commands resolve and print the document in the same way. I could have copied the block into the menu lambda, but then the two would drift apart. The menu file then only names compile, and its include of the build flow header moves to the build desktop source. The header gains the compile declaration.

For edge cases, an empty problem string means the user cancelled or chose nothing, and the document must stay as it was. A name that topic_file_named cannot match to a project topic file returns empty, and that should leave the document alone too. That holds for both callers, because the check lives in the helper. The exit code of Compile must still be the build's, not the result of the navigation.

For the test, the fixture needs the installed programs registered as well as the installation. Compile probably depends on finding the help compiler, so I'll call host::add_installed_programs() in setup. The new case runs Build › Compile and scripts DLG_ERRORS: it unchecks 155, selects item 2 in list 150 and clicks 107. It then checks the transcript for "ViewErrors -> 1\nproblem topic: #1 of " and checks that desktop.document equals the sample's extras.rtf. Separately, several existing expectations compare printed paths against file(...). The output goes through shown_path, so those comparisons should probably use shown(...) and match what is actually displayed: the insertion point, the selection's document, the K keyword file and the contents file.

The remaining expectations, such as Save All and a single DLG_START transcript entry, stay as they are, and they help confirm that the compile step doesn't disturb the rest of the session.